Two GUI test files each carry their own identical private helper that reads a whole file into a std::string, returning empty when the file cannot be opened. Tests that need this should use one shared helper instead, so the copies cannot drift apart.

Today the files test has a ReadBytes in an anonymous namespace, and the settings test has another inside settings_test's unnamed namespace. Both open the path read-only with QFile, return an empty string on failure, and otherwise copy readAll() into a std::string using the byte count. The shared GUI test support header already holds common helpers such as TypeText, and it sits in the gui_test namespace. That is the natural home for this helper, rather than some new header that would carry a single function.

I'll make it inline in the header, which needs QFile and <string>. Each test file then drops its copy and pulls in the shared one with using gui_test::ReadBytes, so the call sites stay the same. The files test also has to include gui_test_support.h. The settings test probably already includes it, but that needs a look. The behaviour has to stay byte-for-byte the same: an unreadable path still gives an empty string, and embedded NUL bytes are still kept. The existing tests that compare file contents are what confirm this.